The message log in the ISP dialog gets slower as a session goes on. Each new line costs more than the one before, so long or repeated programming runs make the dialog sluggish. The log should stay quick however many lines it holds, and it should look as it does today.

Today m_lstLog is a QListWidget. createControls turns off selection, sets uniform item sizes so the view need not measure every line again on each append, keeps the horizontal scroll bar always off and sets no text eliding. Even with those settings, the list widget still lays out its lines again whenever one is added, so the cost per line grows with the log. Tuning more properties on the widget does not reach the cause. I am replacing it with a view of its own, MessageList, that has fixed-height rows, vertical scrolling only and clipping at the right edge.

The member type in the header changes to MessageList, and the QListWidget include gives way to message_list.h. Those property calls go away, because the new view has that behaviour built in. I leave a comment in their place that says why. Anything else that calls QListWidget-specific API on m_lstLog probably needs a look. A test should check that appending stays cheap as the line count grows, that long lines are cut rather than scrolled, that no selection appears, and that the log scrolls only up and down.